A daemon started as root with no `User` configured keeps running as root, and every worker serves mail with root privileges without any sign of it in the log. Operators should see a warning at startup in that case so the setup is visible and can be fixed.

In settle_process there is a branch that handles a configured `User`. Probably it drops privileges there, returning the error if that fails. When no `User` is set, the function says nothing and goes straight on to the "Tessvane starting" info line. A root start then passes without notice. I want a single warning in the no-User path, logged only when the effective uid is 0. I check geteuid rather than getuid because the effective uid decides what the workers can actually do. This needs <unistd.h>. The text goes into a constant near kFallbackWorkerCount: "no User configured: every worker serves mail as root". I keep this a warning and not a fatal error, because refusing to start would break deployments that run as root on purpose.

The message is gated on log_enabled(Severity::Warning), like the other log calls. It comes before the starting line, so it is logged once per start. A non-root start without `User` stays quiet. Tests should check three cases. A root start without `User` logs the warning exactly once. A start with `User` set does not log it. A non-root start does not log it either. Exercising the root case probably needs a privileged test environment or some way to fake the effective uid, and that still needs a look.